Several status and error messages in the capture and streaming code (device not found, ffmpeg missing or unable to start, wrong destination address, interlaced-format labels) never reach the translation files, so they stay in Italian whatever language the app runs in. They should be picked up by Qt's extraction tool under the same contexts as now (CaptureLiveSession, FFmpegLiveSession, StreamOutput, StreamFormat) and be translatable.

Today each of these files has a small helper in an anonymous namespace, named either tr or localized, that calls QCoreApplication::translate with a fixed context string. That works at runtime, but lupdate probably does not see through it. A free function called localized is not a marker lupdate knows. A free tr outside any class gives it no context it can resolve, so these strings are probably never written to the .ts files. The cause is the helper, not the strings. I want a form that lupdate parses and that keeps the exact context names, so existing lookups still match. A local struct with Q_DECLARE_TR_FUNCTIONS(Context), called as Texts::tr, gives both.

I could wrap every literal in QT_TRANSLATE_NOOP with the context instead, but that adds noise at every call site. Using the class's own member tr does not fit either, because some callers are free functions, such as rateNumberText and protocolMessage. StreamOutput's texts are split over several files, and each file gets its own Texts struct declaring the same context, so they all merge into one context. Arguments through .arg and the multi-line literal in decide should work as before. The .ts files then need regenerating. A check should confirm that lupdate now extracts these strings under the four contexts, and that a loaded translation replaces, for example, "Connessione interrotta".